The V-field dialog rules keep their own copy of the V-field basics: the twelve field types, the four data types, the type and data-type names, which types carry data or are scaled, how many data words a field takes, and the digit limits. The picture model has the same knowledge under its own names, so the two can drift apart and the dialog could offer limits that the stored field does not accept. The dialog rules should rely on the picture model's definitions for all of this and keep only what is specific to the dialog, with unchanged dialog behaviour.

Today the dialog rules header declares its own VFeldType enum (VF_EA_NORMIERT through VF_SEKUNDEN, stored 1..12) and VFeldDataType enum (VD_ALPHA through VD_FESTPUNKT, 1..4). The source file then builds on these: a hard-coded list of twelve type names, VFeldTypeName and VFeldDataTypeName, the predicates VFeldHasData, VFeldIsScaled and VFeldIsClock, and VFeldDataWords, which works out the word count with CeilDiv and the scaled-field rule (four words per scaled word, at most two). VFeldDigitsRangeOf returns a hand-written lo/hi/decimalsHi table per data type, dual flag and scaling. All of this describes the field itself, not the dialog, and the pictures/VFeld.h header holds the model's version of it. Keeping two copies means any fix to word counts or digit limits has to be made twice.

I will include pictures/VFeld.h in the dialog rules header and drop the local enums, kVFeldTypeCount, the name functions, VFeldHasData, VFeldIsScaled, VFeldDataWords and the local VFeldDigitsRange struct. The code then uses the model's VFT_* and VDT_* constants and its range struct, whose fields are minDigits, maxDigits and maxDecimals. I still need to check that VFeldDataWords, VFeldHasData, VFeldIsScaled, VFeldTypeName and GetVFeldDigitsRange are all declared by that header with the same meaning, because VFeldLastDw keeps calling VFeldDataWords. VFeldIsClock stays in the dialog rules, now written against VFT_TAG and VFT_SEKUNDEN, and so does the local IsNumeric helper, now against VDT_BETRAG and VDT_FESTPUNKT. CeilDiv and the scaled-word constants are no longer used and can go.

VFeldTypeNames must still return the twelve names in internal order, because the combo index is type minus one. I will not keep a second literal list. Instead I will build the vector once from VFeldTypeName for 1..kVFeldTypeCount, so the list and the "Typ:" text cannot differ. VFeldTypeOptions keeps its "00 …" to "11 …" labels and only changes constant names. The output-normalised type becomes VFT_A_NORMIERT.

I considered calling GetVFeldDigitsRange directly at the three call sites in this file and the one in the dialog class, but one difference matters. The old table gave an alpha data type its 1..80 range even under a scaled field type. The dialog, however, treats a scaled field with a non-numeric data type as Betragszahl through VFeldDataTypeFor. So I will add a small wrapper, VFeldDialogDigitsRange, which first maps the data type with VFeldDataTypeFor and then asks the model. CheckVFeldForm, VFeldPreview, VFeldInRange and CVFeldDlg::ApplyEnable switch to this wrapper and to the new field names. In VFeldInRange a scaled field with an alpha type is already rejected before the range check, so the mapping has no effect there. Whether the model's limits equal the old table (for example 12 BCD digits for Betragszahl, 9 for dual, 80 for alphanumeric) is something I need to confirm against the model rather than assume.

The other dialog files follow the same pattern. The VFeldValues defaults become VFT_KOMMENTAR and VDT_ALPHA. The colour combo has to call pic::ColourName, which is probably where the model keeps it now. Any other users of the removed VF_/VD_ names or of VFeldDataTypeName, such as print code, still need a search.

For tests, the dialog tests that covered data words, last DW and digit ranges should leave the dialog suite, which I rename to VFeldDialogRules. Those expectations belong with the model, and I need to check that the model tests cover them. The dialog tests should keep the enable-rule cases on the new constants and add a check that VFeldDialogDigitsRange treats an alpha data type on a scaled field as Betragszahl, while an unscaled alpha field keeps the comment-length limit.